In the item-removal dialog, the quantity field is read and checked again whenever it loses focus, even when the user never left it. When a message box pops up, when focus goes to a popup, or when the dialog itself is closing, the field is validated anyway. That can show a warning a second time or after the dialog is gone. Only a real move away from the field should trigger the read.

Right now `eventFilter` calls `Edit2Exit` (which runs `LerQuantidade(true)`) on any FocusOut from `Edit2` while it is enabled. The only exception is when the new focus widget is `SpeedButton1`, `BitBtn2` or `BitBtn1`, because those buttons read the field themselves. Focus can also leave for reasons that are not the user moving on. A message window activating gives `Qt::ActiveWindowFocusReason`, and a popup gives `Qt::PopupFocusReason`. So if `LerQuantidade` shows a warning, that warning box can cause a second read of the same field. Closing the dialog also produces a FocusOut, which makes it read and warn while it is being torn down.

I'll cast the event to `QFocusEvent` and pass those two reasons straight on to `QDialog::eventFilter`. The reason alone can't reliably show that the dialog is closing, and checking `focusWidget` doesn't help either. So I'll override `done(int)` to set a `closing_` member before calling `QDialog::done`. That covers accept and reject, since both go through `done`. The header needs the override and the flag. Tests should check three things: no read or warning on accept, reject or close; no second warning while a message box is up; and a normal Tab away still warns once.